In the chat, a message bubble does not always show its whole text. When a token is wider than the bubble, such as a long URL or path in a question or an answer, it cannot break, so it either overflows or forces the bubble out of shape. Every message text should stay inside its bubble, with an unbreakable token wrapping anywhere, while links and selection keep working as they do now.

Today ChatMessageView shows a short message in a QLabel. For an answer it sets rich text made by ChatText::answerHtml, a 14-point UI font, black text by style sheet, mouse selection and link activation routed to openLink. bubblePanel then calls hugText on any label, with the bubble's maximum width less 32, so the label hugs its text. QLabel's word wrap breaks only at word boundaries, so a long address has nowhere to break and overflows the bubble. I will replace the label with a small dedicated text view, ChatTextView. It takes its text, format, font, colour and a width, and lays the text out so that it wraps anywhere when it has to, probably through a QTextLayout-style wrap mode. Doing this with a style sheet or with zero-width breaks inserted into the text would alter the text and the links in it. The header swaps QLabel for ChatTextView, renames bubbleLabel to bubbleText, and updates the class comment. The widget has to keep text(), textFormat(), font() and linkActivated so that callers and tests can move over. bubblePanel no longer sizes the text. Each caller passes a width from bubbleTextWidth, which is the bubble's width less the left and right rowPadding. The long-answer QPlainTextEdit path stays as it is.

Tests move to bubbleText(). They should check that a question keeps plain text format and its raw content, that answer markup still escapes and keeps only http and https links, and that the long-answer font matches the bubble font. A new test should check that a very long unbroken token ends up within the given width, spread over several lines.